Working with archive members is being opened up. Members can now be viewed, edited and operated on by extracting them to temporary locations. Those scratch areas have to be cleaned up afterwards, and the system-call layer has nothing that deletes a whole directory tree. Only a single empty directory can be removed today. A full-tree removal is needed that does not follow symbolic links, copes with read-only directories, and reports the first failure.

Today the syscall layer has MakeDirectory and RemoveDirectory, and RemoveDirectory is a plain rmdir that fails unless the directory is empty. The archive work probably leaves extracted members under a scratch directory, and that directory needs clearing, for example when the panel closes the archive. So I need a recursive removal. I'll take the path as bytes once and recurse on std::string so that each level avoids the Westring conversion.

I use lstat, not stat, so a symbolic link is unlinked as a link and never followed into its target. Extracted archives can carry read-only directories. In those, unlink of the entries fails, so if the owner rwx bits aren't all set I chmod them on before listing. I collect the names first and close the DIR handle before recursing, so handles don't pile up with depth and I'm not changing a directory while reading it. The walk does not stop at an error. It keeps removing what it can and returns the first errno it met, or the rmdir error if nothing earlier failed. If opendir fails, that errno counts as the first error.

The header comment should state all of this. Tests should cover a nested tree with a symlink pointing outside, where the target must survive. They should also cover a read-only subdirectory, removal of a plain file, and a path that doesn't exist, which should return ENOENT.